Two forms cut off their grid headers. In the project check form, the status icon columns ("5 ปี" and "imp") have captions that can be clipped, and "imp", the last one, can be pushed out of sight entirely. In the appointment form, the executives grid cannot show its "ตำแหน่ง" (position) header in full beside the appointment panel. Every grid header should show its whole caption, inside the visible grid, when the form is at a normal window size and holds realistic rows with long Thai names and organisations. Clipped captions leave users guessing which status or field a column holds.

The check form's constructor sets fixed widths on cxGrid1: 180 for column 1 and 44 each for columns 2 and 3. The last column is then stretched to fill the grid. As I understand the grid's sizing, the width a column has at the moment it is measured becomes its least width. If that happens after the stretch, the stretched width becomes a floor. Column 3 then demands far more room than its icon needs, and "imp" can end up beyond the viewport. The appointment form has a related issue with a different cause. Its group box has only a maximum width of 380, so the surrounding layout is free to squeeze it below that. The grid there has explicit widths for columns 0 and 1, 45 and 170, and the third column, the position, gets whatever is left, which can be too little for its header.

For the check form, I want the least widths captured right after the explicit setColumnWidth calls and before the grid goes into the layout and stretches. Calling cxGrid1->fitColumns() at that point should take the designed widths as the floors. I could switch the header to resize-to-contents, or just raise the 44s. But resize-to-contents would fight the stretch of the last column. Raising the numbers would not address a stretched width being recorded as a minimum. I will add a comment so nobody later moves the call below the layout code.

For the appointment form, replacing setMaximumWidth(380) with setFixedWidth(400) gives the box a definite width that holds all three columns. A fixed width also stops the layout from shrinking it further, which a maximum alone cannot do. The extra 20 pixels are a judgement call, and the test is what confirms it is enough.

A test needs to reproduce these conditions believably rather than with an empty grid. An empty grid lays out differently, and content width matters. The ogr_work column can carry a long organisation name such as a full subdistrict, district and province line, and that can push neighbours around. So I am keeping the test database path in a member, db_, instead of a local in initTestCase. That lets a test run SQL to reset regist_project and mn_items and insert two rows each with long Thai text. The test then builds the form, resizes it to 1280 by 800, shows it, waits for exposure, and finds the grid by the name cxGrid1. I reopen its dataset on a known query, show_project_data for the check form and active mn_items for appointments, because I am not sure what each form loads on its own. Asserting that recordCount is 2 guards against a silent empty grid.

The checks are data-driven over three cases: the check form's columns 3 and 2, and the appointment form's column 2. After processEvents, the section's size must be at least the header's sectionSizeHint. The caption must also actually be visible. The header centres its text, so I take the section's middle in viewport coordinates and require the span of half the hint on each side to fall within zero and the viewport's width. That second check is what catches "imp" being wide enough but off screen.

For diagnosis, the failure message lists every section size and the viewport width, so a failure shows whether the problem was narrowness or placement. A MessageRecorder absorbs any dialogs the forms raise on open.